Every scan of a box at a station updates that box's row in station_boxes, changing its last visit and its visit count. Today those columns sit in an index, so on PostgreSQL each visit also rewrites index entries. That makes a very frequent write far heavier than it needs to be. Visits should become cheap in-page row updates, while the day's figures and first-failure queries still find their rows through an index.

The current covering index station_boxes_figures holds first_day, station, first_hour, first_passed, last_passed and visits, so the day's figures can be read from the index alone. But last_passed and visits change on every visit. Because an indexed column changes, PostgreSQL cannot do a heap-only update, and every visit writes a new entry into that index as well as the heap row. The first-failures partial index covers rows where fail_time <> '' and is keyed on first_day, station and fail columns. A failing visit probably sets those only the first time, so the partial index is not the hot one. The hot one is the figures index.

I'll replace the covering index with station_boxes_by_first_day on (first_day, station, first_hour, first_passed). It leaves out every column a repeat visit changes. The figures query then reads last_passed and visits from the heap. That trade is acceptable, because writes far outnumber reads of the day's figures. A heap-only update also needs free space in the same page, so on PostgreSQL I'll set fillfactor = 70 on station_boxes, alongside the existing grant. SQLite doesn't get the fillfactor setting, which is correct.

Anything that refers to the old index name needs a look, including query hints and migrations of existing databases. A test should check that the figures and first-failure results are unchanged, and ideally that the schema statements apply cleanly on both backends.